The debug server's listen call still reports failure with a bool and fills an error string that the caller passes in. Nearby code (settings saving, sound opening, demo install) is moving to the shared result type that carries a logged reason. The listen call should report its failure the same way, so both the desktop and the headless callers can handle it uniformly.

Today `DapServer::Listen` opens a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1, listens, switches to non-blocking mode and reads back the port. On any failure but that of `setsockopt`, whose result is not checked, it writes a message into the caller's `error` string and returns false. If the failure comes after the socket opened, it also closes `listener` and resets it to -1. Both messages are built from `LoggedSystemError(errno)`, which makes them log text, and only the command line shows them. So I'll return a `Result`, build each failure with `LogReason` and keep the same wording. Success becomes `{}`.

The catch is ordering. `errno` has to be read, and the reason built, before `close(listener)` runs, because `close` can overwrite `errno`. So I build `why` first, then close, reset and return it. The header needs `host/files/Result.h`, and the comment should say the reason is in the log's words. `DesktopDebugServer::Start` then passes the `Result` up to its caller, and the headless run calls `Complain(listening.Log())`. A test should pin down three things: a taken port gives a failed result whose log text names the port, `listener` goes back to -1, and asking for port 0 yields a real `Port()`.